The test fixture that builds a project holding one of every entity class leaves out several ways one entity can point at another. No table foreign-keys a table in another module. No table holds a foreign key to a different master table. No function reads a second table. No report column shows a table field directly. No transaction takes reference or derived fields from other tables. The login page has no designation field. Any check that deletes tables or fields across this fixture therefore never meets these references. Dangling pointers of these kinds could go unnoticed. The fixture should carry every one of them.

Right now FillBaseModule gives the base module a customer table with a name field and a product table with no fields of its own beyond its key. The orders_basic/orders_detail pair is linked by order_ref. The record function on the customer class outputs only m_customerName. The report group has one column, and that column is driven by a procedure. The transaction has only its detail table report. The login page sets only its user-name field. The second module, built in the constructor, refers to nothing in the base module. So whatever sweeps this fixture only ever sees references that stay inside a single module or that go through the procedure.

The deletion code is moving toward one list of named references per entity. That list names the users of a table or field, then clears them. The other test files show this: a table deletion now names and leaves functions' used tables, procedures' tables, and pages' derived fields, and a key-field removal clears foreign keys in every table. For a sweep over "every class" to prove anything, each kind of reference needs a real instance in the fixture. I could write more narrow unit tests for each kind instead, and some of those exist already. But the fixture is the one place where a reference kind the lister forgets would show up as a dangling pointer after deletion. So I am adding the instances there.

I am adding a category field on product, kept as m_productCategory because several entities need to point at it. I am also adding a maker_ref foreign key from product to the customer key, and a customer_ref in the second module's first master table keyed to the customer key. That second one crosses modules, which is the case most likely to be missed. The record function gains m_product as a used table and outputs the category field. The report group gets a second column whose control is a FieldRep of the category, so one column no longer goes through a procedure. The transaction gets a RefField on product and a DerivedField on customer. The derived field needs a formula node so it looks like a real one. The login page gets the category as its designation field.

The local NewLooseField helper is now wanted by the deletion tests too, which call it for the region and total fields. So it has to live somewhere shared. I am dropping the private copy here. The shared one probably has the same signature, but that still needs a check when I wire it up. The second-module customer_ref relies on GetMasterTables().front() being non-empty. That needs confirming against how the second module is filled before the constructor runs.

Tests built on this fixture should pin down what happens when customer or product is deleted, or when the customer key or category field is removed. The cross-module and same-module foreign keys should end up cleared. The function should lose its used table, and the category column should lose its control. The transaction's ref and derived fields should be gone, and the login designation should be null. No surviving entity should keep a pointer to the deleted object.